Printing a large text document keeps the shaped glyphs of every long paragraph in memory until the whole print job ends. With many long paragraphs the memory grows with the document instead of staying bounded. It also leaves the caller's document set to keep glyphs after printing. What is wanted is that a long paragraph keeps its glyphs only while it is still being drawn across its pages, and gives them up once its last page is out. Reshaping a long paragraph for every page must still be avoided, and the printed output must stay the same.

Today `KeepLongParagraphsShaped` walks a document and turns on the layout cache for every block of at least `kLongParagraph` (4096) characters. It is called twice: on the source document in `PrintTextDocument`, before the page size is even set, and on every part built by `PartOf`. Nothing ever turns the cache off. Every long paragraph therefore holds its glyphs from layout to the end of the print. The caller's own document is left with caching enabled. For a large input that is a lot of memory held for no reason, because once a paragraph's last page is drawn its glyphs are never used again.

The cache exists because `drawContents` shapes a paragraph again for every page it appears on. For a paragraph spanning many pages, the total cost grows with the square of its length. That cost only matters for paragraphs long enough to cover many pages. So I want to raise the threshold to `1 << 16`, which matches `kLayoutStepCharacters`, and keep the cache only between a paragraph's first and last drawn page. Shorter paragraphs can simply be shaped per page.

I'll replace the free function with a small class that tracks the long paragraphs of the document currently being printed. `Mark` enables the cache on each long block and queues it in document order. I call it after `LayOutPart`, right before `Print`, instead of before layout. Then the glyphs kept are the ones the first drawing shapes, not a leftover from layout on a device whose page size has since changed. `ReleaseAbove(y)` pops paragraphs from the front while their last line's bottom is at or above `y`. That bottom is `layout->position().y()` plus the last line's y and height. For each popped paragraph it disables the cache and calls `setText(layout->text())` to reset the layout. Disabling the flag alone would probably not free glyphs already held. A deque fits because paragraphs end in document order and page bottoms only grow, so only the front ever needs checking.

`PagePrinter::Print` gets the tracker and calls `ReleaseAbove(bottom)` after each page is drawn and the painter restored. A paragraph ending exactly at a page's lower edge is released with that page, which matches the convention that a line starting at the edge belongs to the next page. Before a part is reset and the next one built, I release everything with an infinite `y`, so the source document does not keep caching across parts. Edge cases: a block with no lines can't give a bottom. While `y` is finite I stop there rather than skip past it, since later paragraphs can't be proven done either. With an infinite `y` it is released, but I don't call `setText` on a layout that has nothing in it. I still need to check whether the path that ends the loop after the final part leaves any marked paragraph of the caller's document with caching on, and release there too if so.

`PartOf` and the start of `PrintTextDocument` no longer touch the cache. I need `<deque>` for the queue and `<limits>` for the infinity.

A test should print a document with several paragraphs above the new threshold, some spanning many pages, and check that the output pages are identical to before. It should check that after printing no block of the input document has caching enabled. It should also check that a paragraph is shaped once rather than once per page while it is being drawn. If possible it should confirm that memory held during printing does not grow with the number of long paragraphs already printed. A stop requested in the middle of a long paragraph should still end cleanly.